Each fixture in our test suites that needs a scratch folder builds, clears and deletes its own temporary directory by hand, each in a slightly different way. The config Include tests name theirs only from the test name, so two concurrent runs could share and wipe each other's folder. Every test should get its own folder the same way, cleaned up reliably.

Today the Include fixture's SetUp builds a path under the system temp folder from "cfg_include_" plus the current test's name. It removes anything already there, creates the folder with a "Sub" directory inside, and TearDown removes it again. Nothing in that name separates one process from another, so two runs of the test binary at once would share the folder and delete it under each other. The same pattern appears in the TStringList, load-cost and LinuxFileNames fixtures. ControlTest adds the pid, and the application tests' TempFolder adds pid, a counter and a permission reset before removal. I want one shared helper that creates the folder from a prefix and removes it when it goes out of scope, instead of patching each copy.

In Include I keep a TestFolder member and a const dir taken from its Path(). That keeps Write and the tests unchanged. folder must be declared before dir, because members initialise in declaration order. SetUp then only creates dir / "Sub", and TearDown goes away. The other fixtures switch the same way, and TempFolder keeps its helpers by deriving from the new type. The existing include tests should still pass unchanged, and no leftover folder should stay in the temp directory afterwards.